The recorders that drive the sensor libraries and write reference records repeat the same small pieces in several places. In the imx586 recorder, the text for a GetLineCount call and for an UpdateMaxAnalogGain call is built separately in the edge-mode loop, the random sweep, the ceiling batches, the seed loop and the final ceiling restore. Each recorder that replays seeds also reads its own host table, sometimes with a hard-coded 128 bytes. Each of these should be defined once, so the texts and the host-table read cannot drift. The recorded output must stay exactly the same.

In this recorder the same two lambdas appear again and again. The GetLineCount text, "GetLineCount(count, mode) = result", is built inline in recordLineCounts for the fixed counts crossed with kEdgeModes, again for each sweep entry, and again in recordSeeds through entries.lineCount. The UpdateMaxAnalogGain record, which calls the update and returns the formatted ceiling, is written out in recordCeilings through a local copy of entries.slots.table.UpdateMaxAnalogGain, in the seed loop through table.UpdateMaxAnalogGain, and once more for "seed/restore-ceiling". That last one returns the literal "UpdateMaxAnalogGain(64)" rather than going through doubleText. If one copy of the format changes and the others do not, the records stop matching.

I will add two small helpers in the anonymous namespace. One takes a GetLineCountFn, count and mode. The other takes an UpdateMaxAnalogGainFn and a ceiling, calls the update inside the record and returns the same text as before. Every call site then passes only the id and its values. I will drop the local update variable in recordCeilings, because the table entry can be passed straight in. I am choosing plain free functions over a shared generic lambda factory, because the ids differ at each site while the bodies are the same, and a named function makes that clear. Both helpers capture their parameters by reference inside the record lambda. The old code captured loop locals the same way, so it already assumed the recorder runs the lambda before returning. That assumption is unchanged.

There are two edge cases. First, in the seed loop the ceiling was taken from the FuzzInput before takeExposureSeedRecords. If I pass input.take<double>() as an argument to the ceiling helper, it is still evaluated before that call, and it is the only argument that touches the input, so the order in which seed bytes are read stays the same. Second, the restore record now goes through doubleText(64.0). I still need to check that doubleText renders 64.0 as exactly "64". Otherwise the restore record's text changes.

The host table is the other shared piece. This recorder fills a 128-byte array from the seed and passes it to recordApiTable. The exposure-seed recorder does the same with kHostTableBytes, and the lt7911uxc recorder fills a 128-byte array from a temporary FuzzInput. I will add a recordApiTable overload that takes a FuzzInput& and reads kHostTableBytes from it. It is declared next to the existing one, with a comment saying it reads the table the way the fuzz targets do. All three callers will use it. In lt7911uxc this means a named FuzzInput instead of a temporary. Then the size is set in one place, not spread across literals.

Nothing else in the seed loop moves. The block and parsedPrefill reads still follow the api record, so the input stays in step with the stats record. Alongside this, HostList is being moved onto typed storage, but that is separate and should not affect these records.

The test that matters is a comparison against the existing recorded output. Every line/, line/sweep/, ceiling/, seed/ and seed/restore-ceiling record should be byte-for-byte the same as before, and so should the api records for the seeds of all three recorders. A difference in the seed records would point to a change in how much input is read, or in what order. A difference only in the restore record would point to doubleText formatting.